The spot popup re-applies its whole style sheet every time its shape is updated. Setting a style sheet repolishes the entire dialog, so each text or shape update pays that cost again for no benefit. The styling should be applied once, and shape updates should only re-layout and resize.

Right now `SpotPopup::updateShape()` activates the layout, resizes the dialog to `sizeHint()`, and then calls `setStyleSheet(kStyleSheet)`. The constructor calls `updateShape()` once, and other code probably calls it again whenever the popup's content changes. `kStyleSheet` is a constant, so every call after the first sets the same style. Each call still makes Qt repolish the dialog and all its child widgets. That is wasted work on every update, and it may also cause visible flicker.

I'll move the `setStyleSheet` call into the constructor, after `setupUi` and before the first `updateShape()`. That way the initial `sizeHint()` is computed with the styled fonts and margins already in place. Keeping it at the end of `updateShape()` behind a "first time only" guard is the other option. I don't choose it because it would run the first resize before the style applies, and the computed size could then be wrong. A test should check that the popup still has the styled appearance, and that its size after a content change still matches the new `sizeHint()`.